Saving output to a named pipe or a character device such as /dev/null does not work as expected. The writer replaces the target with a freshly renamed regular file. The device node or pipe is destroyed, and a process reading from the pipe never receives the bytes. Writing to an existing pipe or device should send the data straight into it and leave the node in place. Regular files should keep being replaced atomically with their permissions preserved.

Today EscrituraAtomica::abre stats the destination, but it only counts it as existing when S_ISREG holds. It then always creates a temporary next to the target, copies the old permission bits onto it when the target was a regular file, and termina renames the temporary over the destination. For a FIFO or a character device that rename replaces the node itself. A reader blocked on the pipe waits forever for a writer, and /dev/null would become an ordinary file. Atomic replacement only makes sense for regular files. For a character device or a pipe, the right behaviour is to open the existing path with O_WRONLY | O_TRUNC | O_CLOEXEC, retrying on EINTR the same way the temporary creation does, and to write through that descriptor. I will leave temporal_ empty in that case so termina knows to skip the rename. The fchmod of the old mode must then be guarded by S_ISREG, since existe now covers any stat-able path. I keep directories and other file types on the old path for now; I'm not sure what they should do.

The test needs a forked reader on a mkfifo'd path. The reader collects everything until EOF, with a buffer one byte larger than expected so that extra bytes get caught, and exits 0 only when the bytes match exactly. The test then checks that the path is still a FIFO and that the folder holds no temporaries. If the pipe was replaced, the reader would block forever, so the parent kills it before waitpid.